The result labels of the lifting-line twist and chord designs each hold one fixed-format text. When a value is large, it can be too wide for its label, and the window cannot fall back to a shorter way of writing it. Also, when the chord design finds chords that make no wing (a chord below zero somewhere, or none above zero), the labels still show area, mean chord, aspect ratio, lift, induced drag and k-factor for a wing that does not exist. Only the lift mode's root angle is blanked, and only when no chord is positive. Every result label should read "---" whenever no wing is found, and the window should be able to pick a shorter form of a value that does not fit.

Today `LltTwistDesignResultTexts` and `LltRunChordDesign` turn each result into one string with `FormatResult`, using "%.2f" or "%.3f". The window gets exactly that text. If it is too wide for its label, nothing narrower is available, so the fix has to start where these texts are made. The header already declares the label fields as `LltLabelForms`, a list of texts ordered from the label's format down to the shortest form, and the window shows the first one that fits. Here I replace each `FormatResult` call for those six labels with `luvo::NumberForms` using the same format string. That means the first form is still exactly what the label showed before, and the tests can compare `front()` against the old strings. I include the NumberFit header for it.

`rootAngleText` keeps its plain string from `FormatResult("%.2f", ...)`. The header keeps that field as a `std::string`, and it is only written in the lift mode, so it does not need the list of fallback forms. In the twist texts I drop the `using luvo::FormatResult` because nothing there calls it any more.

The second problem is the missing-wing case. The current code checks `r.noWing && r.liftMode` and, when that holds, only sets `rootAngle` to NaN and reformats `rootAngleText`. A wing with a negative chord somewhere gets through completely: its area, lift and the other values are shown as if they described a real wing. The same is true for the a1 mode when no chord is positive. The header now has `WingFound()`, which is false when either `negativeChord` or `noWing` is set, so I test that instead. When no wing is found, I overwrite all six label fields with the forms of a quiet NaN. Looping over pointers to the six members keeps the list in one place, and the "%.3f" format doesn't matter because a value that is not finite shows "---". Then, only in the lift mode, I also set `rootAngle` and `rootAngleText` to NaN. In the a1 mode the root angle is an input the user typed, so it is not touched.

The order matters. `negativeChord` and `noWing` are computed from the solver after all the texts are written, so the blanking has to come after those assignments and overwrite them. It cannot replace them, because the file writer still needs the record's real numbers. The lift-mode area label, which depends on `r.search.reached`, keeps its existing logic when a wing is found; the call is only reflowed. I also need to check that NaN gives a single "---" form and not a list of several dashes, because the twist test compares against `LltLabelForms{"---"}`.

Other things have to change alongside this. The chord design result picks `WriteChordFileWithoutWing` through `ChordFileWriter()` when no wing is found, so the file and the labels agree. The summary of the result files moves from "nan" to "---" for values that are not finite. Wherever the window reads these fields, it now has to take a list and choose the form that fits; that still needs a look.

Tests should pin down several things. The first form of every label equals the previous fixed-format text in both modes. A twist design with a1 = 0 shows "---" for induced drag and k-factor while keeping area and lift. A chord design whose wing has a negative chord, or no positive chord, shows "---" in all six labels in either mode. The lift mode's root angle is not finite and its text is dashes. Neither the labels nor the written file ever contain "nan" or "inf".